Route reconnaissance picks and checks the enemy column it will follow, and then claims a scratch target location named after that column's place, all inline. The header comment on the new helper says a fighter sweep picks and claims its column the same way. Repeating these steps in each mission invites the copies to drift apart. The rules for choosing and claiming a followed column should live in one place. Every mission that follows a column should then apply the same checks and get the same result.

Today RouteReconnaissance builds an `unsuitable` lambda that rejects columns the run left out, columns of the squadron's own army, columns with status "Y", and columns placed at "Blank". It draws a column with PickColumn and gives up if the ColumnDensity text is "None" or the draw is unsuitable. It also gives up if a column whose place equals its destination is not on its own patrol area, if ColumnReachTest fails for the second route point, or if the take-off leg or that route point is empty. Only then does it take a scratch location via TakeScratchLocation and name it after the column's place. None of this depends on the mission being a reconnaissance, so I am moving the whole sequence into a shared function, TakeFollowedColumn. It returns both the column index and the target location index, or nothing.

I also give it an `also_wanted` predicate, checked on the drawn column before the patrol-area and reach tests, so other callers can turn down a column without re-drawing. Reconnaissance accepts any column and passes a predicate that always returns true. The order of checks has to stay as it is. In particular, the scratch location must be claimed last, so that a failed check never uses up a table slot. I also need to confirm that the callers of RouteReconnaissance still expect `target.LocationName` to be set to the column's place. A test should pin down that reconnaissance picks the same column and target as before. It should also show that a failure at any earlier check leaves the location table untouched.